In Race::drawMessages, the Ready, Crashed and Finished states each set up the big spinning yellow headline in the middle of the screen by repeating the same block of GL calls. The only differences are how fast the text turns with SpinAngle and how large it is. Because the copies are separate, a change to how the headline looks has to be made three times and could easily drift between them. The setup should live in one place, with only the spin rate and scale varying per state. What players see must not change.

Right now the Ready, Crashed and Finished cases in drawMessages all run the same sequence. It resets the modelview with glLoadIdentity, sets the colour to yellow, disables GL_DEPTH_TEST, translates to (0, -0.1, -3), rotates about the Y axis by SpinAngle times a factor, and then scales uniformly. The factor is 30 for Ready and 10 for the other two. The scale is 0.5 for Ready and Crashed and 0.4 for Finished. After that each case prints its own text and then carries on in its own way. Ready scales by 2 afterwards. Crashed and Finished load identity again and translate to (0, -2.7, -15) for the smaller lines underneath.

I'll pull the shared prefix into a small helper in the file's anonymous namespace, next to CallList. It takes the spin factor and the scale as parameters, and each case calls it and then keeps its own PrintText and follow-up exactly as it is. I considered a bigger helper that also does the PrintText. I'm not doing that because the text is passed differently: Ready goes through a "%s" format with label, and the others pass literals. The tails after printing also differ, so only the setup is truly shared. Passing the factor as a float means SpinAngle * spinFactor may compute slightly differently than SpinAngle * 30 did, depending on SpinAngle's type. For a rotation angle that difference is not significant, but it's worth a glance at SpinAngle's declaration.

The order of calls matters and must stay the same. The helper has to leave depth testing off and the matrix in the same state, because the code after it relies on that. Nothing outside this file should need to change. There is no simple way to unit-test GL state here. A reasonable check is to grab screenshots of the ready, crash and finish screens and compare them with the current ones, confirming the same spin speed, size and position.